Starting Trelmo with crossword files on the command line, for example by double-clicking a .kzt file in a file manager, only shows an empty main frame and ignores the files. Each named file should open in its own window, in the given order, just as the Open command would open it.

Right now InitInstance builds and shows the frame, then either removes the registration (with the unregister option) or writes it, and then stops. It already has the command-line words in hand but does nothing with the ones that name files. I want to pull the file words out in a small helper, FileArguments. It skips every word that looks like an option, such as "-unreg", "/UNREG" or "--x", and makes relative paths absolute against the start directory, so "sub/b.KZT" becomes "/work/sub/b.KZT". Each result then goes through frame_->client()->OpenCrossword, the same path Open takes. That way untitled state, window titles and error handling match a normal open, and I don't write a second loader.

The file opening comes after registration, so an unregister option mixed in with files still takes effect. The header comment on InitInstance needs updating to say that it opens the named files. Tests should check three things. "sample -unreg relative.kzt" gives two windows titled with their absolute paths, in order. The first window is not untitled. FileArguments drops every option spelling and returns nothing when all the words are options. A second start that hands files to a program that is already running is a separate path, HandFilesToRunningProgram, and it gets its own test.